The record manager's SQLite storage code depends directly on POSIX calls and on `struct stat`. Header checks, file identity, stamps, renames and removals are all written against those. This keeps it tied to Unix-like systems. The engine should build and behave the same on a platform without those interfaces, such as Windows, with no change in which files it accepts or rejects.

Today `CheckHeader` and `IdentityOf` in this header take a `struct stat`, so the header pulls in `<sys/stat.h>` and every caller has to call `::stat` itself. The implementation opens the file with `::open`, loops on `::read` with EINTR retry, and reads `st_mode`, `st_size` and, for identity, probably device and inode. I want these to take a platform-neutral description of the file from an `os.h` layer instead. That description needs to say whether the file is regular, give its size, and give enough to name one file whatever the path. A thin wrapper is better than `#ifdef`s scattered through each storage file, because the same stat, read, rename and unlink patterns recur in the conf lookup, stamps, load copies and creation.

The rest has to follow the same pattern. `FileStamp` drops its inode and timespec fields for an opaque change string. Renames go through `Replace`, and its NoSpace error maps to RM_DISK_FULL, any other to RM_IO_ERROR. SQLite file names go through `SqliteName`. Tests should pin down the existing behaviour of `CheckHeader`:
- a non-regular file gives RM_NOT_A_DATA_FILE;
- unreadable gives RM_ACCESS_DENIED;
- a short header gives RM_NOT_A_DATA_FILE;
- truncation against the page count is detected only when there is no non-empty `-wal`.

Tests should also check that two paths to one file give the same identity.